When the weighted-average rate repost at the end of a merge family fails, the user may see the failure twice: once from the repost's own report and again from the run's stop. Or the stop may carry only a vague generic sentence. The run should stop with exactly one message, and that message should say what actually failed, for example the database's refusal.

Today followLedger calls RepostWeightedRates and, if the result isn't saved, fails the run with r.error or a fixed "could not be made again" sentence. The repost evidently reports its own problems through the usual message channel. So a failure that isn't carried in r.error shows up twice: once as the repost's message and once as the generic stop text, which also hides the real cause. My fix is to hold a MessageCollector across the repost call so that whatever it says is captured. On success I replay the captured messages with reportDistinct, so nothing normal is lost. On failure I prefer r.error if it is set. Otherwise I use the collected texts, joined by newlines, as the stop's text, and fall back to the generic sentence only when nothing was said.

I'm choosing capture over simply dropping the generic fallback because dropping it would still leave two messages when r.error is set. A test should place a trigger on WTRate that raises "ledger refused", run ChGRN, and check several things. It should check that the run stops at MergeStockDocuments MRNS and that exactly one message results. It should check that the message contains "ledger refused". It should also check that SP keeps its one row, which shows the family was undone.